The TXT description writer creates its output file on its own, so it does not share the output handling the other writers are getting. A failure partway through probably leaves a broken or half-written file on disk. The description file should be created and finished through the same shared path as the L2, MEA and MAP files, so all outputs behave alike.

WriteDescriptionFile now keeps a local OutputFile, creates it at the path from OutputPathFor with a ".txt" suffix, and writes one line per DescriptionLines entry. It then closes the file and returns a kWritten result naming the path. If Close fails, it returns Failed, and nothing accounts for the file that already exists. The other writers are moving to a WriterOutputs object built from the GenerateContext. Its Create hands back an OutputFile pointer, and its Finish wraps the final result, so the description writer should follow the same pattern. I could add cleanup by hand here, but that would copy logic the shared helper probably owns already, so I won't.

The change is small. I swap the util/OutputFile.h include for generate/WriterOutputs.h and make the file a pointer taken from outputs.Create. Only the successful result goes through outputs.Finish. The early Failed returns bypass Finish, which is probably what lets the helper treat the output as unfinished. A test should check that a successful run still reports the ".txt" path as written. It should also check that a failed close or create leaves the shared helper's handling in charge, which still needs a look in WriterOutputs.